Changing or removing a book's cover does not count as a change to the base, so the next save can skip it and the new or cleared cover is lost. The remove button also stays available when the cover name points outside the covers folder, where there is nothing the program should delete. It still asks whether to delete the file and still clears the record. A failed copy of a new cover should leave both the record and the base untouched, whatever was answered about the old picture. The tests should also fail when a scripted dialog answer is never asked for.

Today, when a new cover is chosen and copied in, the record gets the new picture and the detail button turns on, but `BaseModified` stays false. Removing a cover clears `coverImage` and the shown picture, and it too leaves `BaseModified` false. The tests pin exactly that. It is wrong: the cover name is part of the record like the title or the note, and an edit that never marks the base modified can be dropped silently on the next save. So both paths must set the flag, and the tests should expect `BaseModified` to be true after a successful change and after a removal.

Removal has a second problem. For a name like "../main.svd" the remove command is enabled, asks "Přejete si smazat starý obrázek z disku?", then declines to touch the file but still blanks the record. I want such a name to count as a missing cover. The button should be off, no dialog should appear, the record should keep its name and the base should stay unmodified. Disabling `cmdSmazat` fits better than keeping it on and having the command ignore the name. The user then isn't offered an action that cannot do what it says, and it matches how the button should look once a cover really is gone. After a real removal the button goes off as well. I still need to check where the button's state is worked out, probably wherever the cover picture is loaded, so that the same check decides both "missing" and "outside the folder".

For a failed copy, the order matters. The question about deleting the old picture can come before the copy, but the old file should only go once the new one is in place. The test should therefore answer Yes, the harder case, and still find `coverImage` at "stary.bmp" with `BaseModified` false. The error box with title "Chyba" and the error icon stays as it is. I'll look at `cmdZmenitObrazek` to make sure the record, the flag and any deletion all come after a successful copy, not before.

There is also a gap in the test harness. A scripted answer that is queued but never consumed goes unnoticed, so a test can pass even when the dialog it expected never appeared. I'll make `cleanup` compare `pendingAnswers()` with zero before dropping the run. I'll do this in the cover tests and, for the same reason, in the other book window test classes. That forces the removeCover rows to queue an answer only when the button is offered, which is why the answer column gets -1 for "not offered".

For the removeCover rows, the "yes" row should delete the file in the covers folder and the "no" row should keep it. Both should clear the record, turn the button off and mark the base modified. The outside row should find the button disabled before the command runs, show no dialogs, leave "main.svd" in the base folder, keep the name in the record and leave the base unmodified. The file check moves ahead of the early return so that it covers all three rows.

The successful-change test keeps checking the old file, the detail button and the picture, with the flag now expected true. The failed-copy test gains the unmodified check. With the pending-answer check in `cleanup`, every scripted answer these tests queue also has to be one the code really asks for.